brindleport hands a message straight to delivery, so when delivery cannot happen right away the message has nowhere to wait. Users want a mail queue. A message that cannot go out now should be kept on disk and sent later by `brindleport --flush`, and `brindleport --queue` should show what is waiting. A queued file must never be seen half-written, even after a crash. Two flushes running at once must not send the same message twice. A flush run under another account of the same group must still be able to read and deliver the queued files.

Today the system layer, `Os`, can replace an existing file (`FileReplacement`) and can take a named exclusive lock with a timeout (`LockExclusively`). It has nothing for a directory of independent message files. There is no way to write a new file that appears complete or not at all, to lock one existing file and read it, to list a directory, to remove a file durably, or to create a directory. The command line is moving to `--flush` and `--queue` alongside `--check`, and `MessageStore` gains `AppendWire` for reading a queued message back. The queue code needs these primitives from the OS layer, so I'm extending that interface rather than writing POSIX calls inside the queue logic.

I'm adding two small interfaces. `StagedFile` is written under a name starting with "." in the target directory, so a listing can skip it. It is removed on destruction unless committed. `Commit` flushes the content, renames the file in the same directory, and makes the new name durable. It replaces an existing file only when `replace` is set. Commit has two failure types: EWriteError when the content cannot be flushed and EFCreateError when the name cannot be given. `LockedFile` comes from `TryLockFile`, which does not wait. It refuses links and non-regular files. It returns nullptr if another process holds the lock, or if the path no longer names the file that was locked, which covers a file removed or replaced by a concurrent flush between open and lock. The lock is dropped when the process dies, so a crashed flush does not strand a message. `RemoveFile` counts a missing file as removed. `MakeDirectory` grants access to owner and group, and the queue files are group-readable, for the cross-account flush case.

`FakeOs` has to implement these. It refuses everything: staging throws EFCreateError, and the rest return nullptr, nullopt or false. Queue tests should therefore run the real layer in a temporary directory. They should pin down that a staged file that is never committed leaves nothing behind, and that commit without `replace` fails when the target exists. They should also check that a second `TryLockFile` on a held file returns nullptr and that a removed file cannot be locked. Listings should never show dot-names as messages.